Three grid behaviours are wrong. Apps that keep their own scroll position get no scroll-bar notice when the view moves because of a cell move, and only some such moves are reported. Moving up or left out of a joined block that starts on the second row or column does not reach the first one. Opening an edit on another cell throws away a multi-cell selection the caller just made. All three should work.

MoveUpdate already knows whether the left column or top row changed (leftChanged, topChanged) and updates the scroll bars, but it only records the new positions as the previous ones and says nothing. I'll call OnScrollBarMoved there, once per bar that moved, passing the previous and new position. That covers SetTopRow, scroll commands and a GotoRow that drags the view, with no need to hook each caller. I'll only report when painting is enabled, and a scroll that changes nothing stays silent. A test should record every move in order, and nothing for the no-op scroll at the top. In GotoRow and GotoCol the exit from a block above or to the left uses start - 1 > 0. A block starting at index 1 therefore falls back to from, and row or column 0 can't be reached. The test must be >= 0. A block at index 0 still gives -1 and keeps the fallback.

StartEditAt clears m_editing around its GotoCell, so the move behaves like a plain move and probably resets the selection it has just extended. If I leave m_editing true during the move, the selection survives. I still need to check that GotoCell does nothing unwanted with an edit open. A refused move must still close the edit and return nonzero. The tests should pin down both the kept selection and the close on a veto.